The test code that loads the three embedded catalogue texts is duplicated. The name list, the vertex lines and the face lines are inflated once in the every-solid catalogue test and again in the mutation test support. The two copies could drift apart, and a new test would have to choose one or write a third. I want a single shared place in the test support for these texts and for finding a name-list line by type number, usable from any test, with the texts still inflated only once per process. The test behaviour should stay the same.

Right now the every-solid test file defines its own Catalogues struct with names, vertexLines and faceLines. It fills the struct through a function-local static that calls loadTextResource for "velkora", "mpoly1" and "mpoly2". The mutation support header declares a matching CatalogueTexts struct and embeddedTexts(), and its source file has its own identical lazy static plus listLineOf, which scans the name list for the line whose only TAB is followed by the type number and throws logic_error if none matches. Each copy caches separately, so a test binary that links both inflates the texts twice. Any change to the resource names would also have to be made in two places.

I'll move CatalogueTexts, embeddedTexts() and listLineOf into a small support header and source of their own under tests/support, keeping the velkora::test namespace and the current behaviour. The mutation header then includes that header instead of declaring them. Its source drops the definitions and the text_resource include. I'm not pulling the mutator header into the every-solid test, because that test only needs the texts, not LoadInput or CatalogueMutator. In the every-solid test, the local struct and helper go away. SetUp and the two CatalogueLoad tests call test::embeddedTexts(), and the two CatalogueLoad tests bind const test::CatalogueTexts&. The field names already match, so little else changes. The build files need a look so the new support source is compiled into every test target that uses it, including the mutation tests.

The test runner that wraps GoogleTest in a QApplication is being generalised in the same change. Its comment should say it runs any GoogleTest program, on the offscreen platform unless the environment names another. It should not describe only the gallery. The existing checks are what pin this down: SetUp still asserts 31 names and loads each of the 31 by position, and the CatalogueLoad tests still load "Ikosaeder\t3" and "Tetraeder\t0". If these pass and the mutation tests still find their lines through listLineOf, the move kept the behaviour.